The accept-dialog entry point, AcceptNoted, has grown into one long function. It takes a batch answer from the input stream, fills in initial values, lays out the note and "Aceptar" button, runs the dialog, collects the confirmed values and condition, and remembers them and appends them to the output file. Window building and answer handling are tangled together, which makes each hard to read, change or test on its own. I want the answer side separated from the dialog side, with no change in what users see or what the dialog returns.

Today AcceptNoted does everything inline. When _INHND is positive, it reads one line and, if the line is non-empty, returns that line as the values. Otherwise it builds the dialog window and selects the form. Each field gets its default expression, or failing that the matching item of the remembered accept values. It sizes the window around the fields and the optional note, then creates the note label and the default "Ok" button. On failure it tears things down. On success it runs the window modally and restores the owner. Finally it walks the items again to write variables, quote values and build the condition joined with "&&", and then stores both in slots and appends the values to the output option's file. The includes show this too: options, text lists, masks, fixed numbers and variables are all pulled in only for the answer work.

The need is separation, not a fix. The answer side has four parts: the batch-line shortcut, the initial fill, the collect step and the remember step. None of them involves window geometry, and the fill and collect steps share the form parsing (AcceptSplit, AcceptParse). I will move them into their own source file behind an internal header: AcceptBatchAnswer, AcceptFillValues, AcceptCollect and AcceptRemember. The file comment will then say the answer is read elsewhere. The window side stays here but gets three local helpers. PlaceNoteAndOk handles the geometry, the label and the button. Abandon undoes a half-made dialog. RunModal clears the last key, runs the window and hands focus back. With those, AcceptNoted reads as a short sequence of steps.

I could split further and hand the helpers the parsed item list, or turn the whole thing into a class. I'd rather keep each helper's input as the form string, the way the inline code already re-parses it at fill and at collect. That keeps the behaviour exactly the same and the signatures small. PlaceNoteAndOk reads the file-level g_extent directly, as the inline code did, instead of taking it as a parameter.

The edge cases are all about keeping behaviour identical. For the batch path, an empty or failed line must release the mark and fall through to the dialog, while a good line must be kept with DynKeep and returned at once. The fill must stop at the first error, with a failing expression's code carried in value.len. PlaceNoteAndOk must still put the OK row two rows below the note only when a note is present. It must widen the window to the note length plus one and wrap MsgText in its own DynScope. A failed button creation must still come back as kErrWindowsControl. Abandon must destroy the screen only when it was made. Collect must still fail with kErrData on an item without binding or on a quoting error. It must skip blank field values from the condition and trim text values on the right. After collection, the screen is still destroyed, Ctrl+End is still reported as Enter, and a cancel still empties values and condition. Those steps stay in AcceptNoted.

Elsewhere, the new file takes over the includes this one drops, plus probably the blank-test helper I'm removing from here. The stream API is also moving to a typed open result at the same time, so I'll check the moved answer code against that change. The batch read uses StreamReadDyn on a number taken from _INHND, which probably just converts, but it still needs a look.

Tests should pin down the unchanged behaviour. A batch line becomes the values with no window created. An empty batch line falls through to the dialog. Defaults win over remembered values. Confirmed values and conditions come out quoted and joined as before. Remembered values feed the next run. The output option gets the values followed by CR LF. A cancel leaves the slots untouched.